Shutting down the office process through TProcesOffice::Zakoncz is slower than it needs to be. When the watchdog child exits, we only find out at the next sleep-and-check cycle, so every shutdown picks up a small lag, and the grace period after SIGTERM behaves the same way. The wait should end as soon as the watchdog is gone, while keeping the same overall timeouts and the same escalation: wait, then SIGTERM the process group, then close the pipe. Quick, predictable shutdown matters because it sits on the path of every conversion and teardown.

Right now Zakoncz polls waitpid(FStraznik, WNOHANG) in a loop with 20 ms sleeps until msCzekania runs out. If the watchdog hasn't ended by then, it sends SIGTERM to -FPid and runs the same kind of loop for up to 2000 ms. After that it closes FDoStraznika, which makes the watchdog kill whatever is left, and does a blocking waitpid if needed. The polling means the exit is noticed up to a sleep interval late. The two loops are nearly copies of each other. There's also an odd branch: after the first loop, a waitpid that returns -1 (the child was already reaped or isn't ours) goes to the else path and counts as finished. That result is correct, but it's hard to see why.

I'll open a pidfd for the watchdog with syscall(SYS_pidfd_open), because glibc may not have a wrapper, and poll it for POLLIN. That wakes us the moment the watchdog ends, and since the watchdog ends with the office, that is the signal I need. Both waits go into one lambda that takes a timeout. In each iteration it first does a waitpid with WNOHANG, and any nonzero result, whether the pid or -1, counts as done. That matches the old behaviour on the reaped or not-a-child path and drops the special case. I cap each poll at 1000 ms and recompute the remaining time from a QElapsedTimer, so we still return on the deadline. If pidfd_open fails, on older kernels or with ENOSYS, the code falls back to short sleeps bounded by the remaining time. Status is never used, so waitpid can take nullptr. The pidfd has to be closed before the pipe-close step, and it should only be closed when it's valid.

Tests should check three things. When the office exits promptly, Zakoncz returns well before msCzekania. When it ignores the first wait, SIGTERM is sent to the group and we return within roughly 2 s. When pidfd_open is unavailable, we still terminate correctly. A stubborn process should still end up reaped through the final blocking waitpid once the pipe is closed.